Several portal dialogs each check in their own way whether the class they were opened for is still open in its slot, and the checks disagree. The grade dialog accepts any nonzero in-use state and never checks the slot's range. The students dialog never checks that its window still exists. All portals should answer this question the same way, so they behave alike when a class is closed or replaced.

Today frmstudents::samelisted checks that slot_ is between 1 and maxopen, that classes[slot_].inuse equals 10, and that classwin[slot_-1] equals window_. It does not check that window_ is non-null, so a destroyed window whose slot entry is also empty compares equal. frmdGrade::boundclass requires window_ to be non-null and matching, but only inuse != 0, and it indexes classwin with slot_-1 without a range check. GradingPortal::bound does a third variant: it checks range and inuse == 10, and when haswin_ is set it also checks win_ is non-null and matching. These three copies have drifted apart, and that is the real bug.

I'll write one shared holdsclass(slot, window) that does the strictest check. The slot must be in range, the class must be in use (10), and the window must be non-null and the one in classwin for that slot. Then I delete samelisted and boundclass and their header declarations. In frmstudents the check is used in both load and rosterchoice. GradingPortal::bound calls holdsclass when haswin_ is set, and keeps its plain range and in-use check otherwise. Tightening frmdGrade to inuse == 10 changes its behaviour for other nonzero states; that is intended but needs a look. Tests should cover five cases: the class is closed, another class is opened in the same slot, the window is gone, the slot is out of range, and the class is unchanged (this one should pass).